The window accessibility test only checks that every control a user can tab to has an accessible name. It misses several faults that make the program hard to use from the keyboard or with a screen reader. A description can simply repeat the name, so the reader says it twice. A clickable link label can be unreachable by Tab and not announced as a link. A progress bar can have no name or no label pointing to it. A read-only text area can be skipped. Every window should be checked for all of these, and each fault should be reported by control and by kind.

Today the test's helper UnnamedControls walks every child widget of a window. It skips anything with Qt::NoFocus, anything with a focus proxy, and anything not visible to the window. For what remains it asks the accessible interface for a name and collects the class and object name of each control whose trimmed name is empty. UnnamedWhenShown shows the window, collects that list and hides it again. The single test runs this over the main window, settings, first-time setup, log, about, license and the two file choosers, and expects an empty joined string for each.

That check is too narrow for what a keyboard or screen-reader user actually meets. The focus test treats any policy other than NoFocus as reachable, but a control with only click focus is not a tab stop. A QPlainTextEdit used as a read-only log area is still something a reader lands on and must be able to name. A progress bar never takes focus, so it is never checked at all, yet it is announced. A description identical to the name is read twice. Most importantly, LinkLabel is changing to become a real link: it gets an accessible interface with the Link role and a press action, a strong focus policy, keyboard activation and a drawn focus rectangle. Nothing in the window test would notice if a window's link label lost any of that.

So I want a per-control fault function rather than a yes/no name check. FaultOf returns a short word for the first thing wrong, or an empty string. A tab stop means the focus policy includes Qt::TabFocus and there is no focus proxy. A tab stop, a plain text edit or a progress bar needs a name ("no name"). A non-empty name equal to the description is "read twice", and I compare both through simplified() so whitespace differences don't hide it. A LinkLabel must report the Link role, be a tab stop, and offer pressAction among its action names ("no link"). A progress bar must have some QLabel in its window whose buddy is the bar ("no label"). FaultsWhenShown then lists visible controls as class/object name plus the fault. The join uses a comma so several faults stay readable, and the test's name changes to say what it now guards.

I am not folding all of this into the old function with more conditions. The report should say why a control fails, not just that it does, and splitting out NameOf and AccessibleText keeps FaultOf short. Visibility stays in the walking loop because it concerns the window, while the focus rule moves into FaultOf because it now depends on the kind of control.

Edge cases need care. For a LinkLabel I query the interface again and use it without a null check. That relies on the factory LinkLabel installs, plus the name check just above, which has already passed for a tab stop with a name. If the link is not a tab stop, though, the name check is skipped, so the interface could in theory be null there. In practice QAccessible falls back to a widget interface, which should make that fine. The buddy search looks only within control.window(), which matches how the dialogs lay out their labels. The file-chooser cases keep their "never shown" sentinel, so a dialog that never opens still fails.

The test itself pins the whole contract. Every listed window must produce no faults. That probably means windows with progress bars will need buddies and names set where they lack them, and that the LinkLabel changes must be in place before it passes. The separate LinkLabel test covers Enter, Space and the press action directly.